Hosts written in C against the Scroller component have to hard-code raw dispatch ids such as 0x68030000 to recognise property changes, and they have nothing to name event ids when they dispatch on them in an event sink. The public header should give every _Scroller member and every __Scroller event a named dispatch id. Then a C host can compare against a name instead of copying magic numbers that can drift from the component.

Right now the header declares the CLSID and the IIDs for _Scroller and __Scroller, plus the dual vtable. It has no names for dispatch ids. The C host test compares sink.changed[0] against the literal 0x68030000 for Caption. A new windowed host will need to tell Click apart from MouseDown in its IDispatch::Invoke, and it would have to hard-code 1 and 3. I'll add one enum beside the GUIDs that covers both the interface members and the events. The properties Caption, Interval, BorderStyle, Enabled, ForeColor and BackColor run from 0x68030000 to 0x68030005. Font uses the standard -512. Refresh and RefreshCaption are 0x60030006 and 0x60030011. Click, DblClick, MouseDown, MouseMove and MouseUp take 1 to 5.

I'm using an enum rather than #defines so the names stay visible to a debugger, and it still works as an int DISPID in plain C. I need to check that none of these names clash with the Windows-style DISPID_ macros the project may define elsewhere. The values must agree with what ScrollerObject actually passes to fire() and notifyChange(), so I should compare them against that code. The existing C host should switch to DISPID_SCROLLER_CAPTION and still pass, which tests that the property-notify id matches. The banner host's sink should receive Click and MouseDown under these names.